The monitoring Start and Stop buttons set the command buttons by hand, and the result depends on timing. If the link drops during monitoring, every command stays locked until a reconnect. Whether the commands come back after Stop depends on whether a read cycle happens to be running. The buttons should always match the program's actual state: connected or not, monitoring or not, an operation running or not, and the selected card. The operator should never be left with a dead window or a Stop button that is out of step.

Right now `MonitorCommands` keeps its own `setRunning` helper. It passes `SelectedCardNo` to `DisableCommands` or `EnableCommands` on the lock and switches `cmdStop` itself. `cmdStop_Click` turns Stop off and gives the commands back only when `m_cycleRunning` is false and the link is up. Otherwise it relies on `cmdStart_Click` to do so after the cycle returns, and that happens only if `IsMonitoring` is false and `IsConnected` is true. On `MonitorEnd::LinkLost` the code turns Stop off, disconnects, and returns without re-enabling anything. Each path guesses the right end state on its own, and the link-lost path leaves everything locked.

The command lock is becoming a state-driven object. `refresh()` computes every button, `cmdStop` included, from `IsMonitoring`, `IsConnected`, the gate's running flag and the selected card. It is also re-run whenever the gate's busy state changes. So I can delete `setRunning` and stop touching `cmdStop` here. Start calls `DisableCommands()` without a card number, and the cycle's end calls `EnableCommands()`. Stop clears `IsMonitoring` and calls `refresh()`, and the gate brings the other commands back once the cycle releases it. I also drop the early return after a lost link, so that path ends in the same `EnableCommands()`. I still need to check exactly what those two lock calls do now.

Some edge cases need a test. Pressing Stop in the middle of a read should turn Stop off but keep the other commands off until the gate is released. Losing the link should leave the buttons in the disconnected state rather than all locked. A card with nothing to read returns while monitoring is still on, and in that case Stop must stay enabled. `m_cycleRunning` is still set and I still need to review it.